When one of the app's helper processes dies on Linux, the app is left broken or gone, and anything waiting on it, such as links handed over from new launches, is lost. The app should instead start itself again in place and stay the single instance while it does. An application also needs a way to say which arguments the restarted program gets, through an `on_restart` hook on the builder, like the other hooks.

Today `Builder::build` calls `linux::fix_child_allocator()` first, because it changes the environment while no other thread exists. It then creates `App::Impl` and sorts the `Registration` entries into per-kind vectors. Each entry carries one hook, and an `else if` chain on which member is set decides the vector. Nothing knows whether this process is a fresh start or a continuation of an earlier life. So after a restart in place, single instance would try to take the lock again and hand over to itself.

I am adding a `restart` member to `Registration`, an `on_restart` method that pushes it, and one more branch that fills `impl->restart_hooks`. I could have used a component virtual. Components already get a `before_restart` to keep their descriptors. But the restart arguments belong to the application, not to a component, so a builder hook fits the existing pattern. In `build` I call `take_over_earlier_life()` before `fix_child_allocator()`. Probably it has to read the state the earlier life passed on before the environment is touched, and still while no thread exists. I keep the result in `impl->earlier_life` so components can check it at setup. It stays empty on an ordinary start. How several restart hooks combine still needs a look. Tests should pin down that a restart hook lands only in `restart_hooks`, and that `earlier_life` is empty on a fresh start.